The publishing code no longer matches the project's formatting rules. Include lists are out of alphabetical order and some statements run past the line-length limit. Bring these files back in line so the formatter check passes and later diffs carry no formatting noise.

In the CLI command file, the publish headers are included with jahreswechsel before geheimnis and bericht. That breaks the sorted include order the formatter expects. In Zeigen, the if-with-initializer that calls pub::AlteJahrgaengeText with pub::Berichtsworte{}.AlteEntfernen runs past the column limit. The GUI publishing page has the same kind of drift. fenstermodell.h sits before text.h, the connect for befAlteEntfernen_ is too long, and the brace-initialized question in AlteEntfernen packs its last arguments onto one line.

I want a purely mechanical fix. I'll reorder the includes alphabetically and wrap the long expressions the way the formatter would, without touching any logic. The `!satz.empty()` condition and the output text stay exactly the same. Reordering the includes is probably harmless because each header should stand on its own, but I still need a build to confirm that. No new tests are needed. Running the formatter check again should show no remaining differences.